Loading and sorting a large sample catalogue is slower than it should be. As records are read or appended, the record array is enlarged in fixed steps, and nothing stops each step from copying the whole array. Sorting the index by name or harmony folds letter case again on every comparison. Big catalogues should load and sort noticeably faster. The results must not change: records still become available in steps of the same size, and sorted order must match today's exactly, including how ties are placed.

The record array grows in three places. ReadCatalogueText and AppendEntry call resize with the current size plus kRecordStep whenever the next record would not fit. GrowFor, whenever count is a multiple of kRecordStep, resizes to count plus kRecordStep plus one. Growing only through resize leaves the allocation policy to the standard library, and a step-sized growth may reallocate and copy every CatalogueRecord each time. With many records that becomes quadratic copying. I want one helper in an anonymous namespace that keeps the visible size growing by kRecordStep, so code that relies on size as the upper bound behaves as before. When capacity is short, it reserves the larger of the wanted size and twice the current capacity, so memory grows geometrically.

GrowFor needs care. It sets an absolute size today, which could even shrink the array if it were already larger. The helper always adds kRecordStep to the current size. The two agree only if the array size matches count plus one at the moments GrowFor runs. I still need to check its callers to confirm that. If they differ, the upper bound would drift away from what it is today.

In the sort, SortRange clamps low to at least 1 and high to the last index on every call, so slot 0 probably serves as a sentinel. It then partitions around the rounded midpoint with a SortPivot. The pivot's text is folded once per pass, but SortPivot::Compare calls FoldCase on the entry's name or harmony at every comparison. That means a fresh string for each comparison, or on the order of n log n folds. The fix is to fold each entry in the clamped range once, before sorting. The folded keys go into a vector that runs parallel to the range and is offset by its base. Whenever two index entries are swapped, their keys are swapped too. For SortKey::Size the vector stays empty, and that emptiness is how the worker tells it is sorting by size.

I am not switching to std::sort with a caching comparator. The Hoare-style partition, the RoundHalfEven midpoint, and the order in which equal keys end up all shape the output, and a different algorithm would reorder ties. I also do not want to store folded keys in IndexEntry, because that changes the entry for every other user. So SortRange keeps its signature: it clamps once, builds the folded keys, and hands off to a new private SortPart that takes the index, the folded keys, the base and the bounds. The header needs the new SortPart declaration. The recursion, which handles the smaller part and loops on the larger one, moves into SortPart, together with the m_depth and m_maxDepth bookkeeping, so the depth bound keeps its meaning.

There are a few edge cases. The pivot text has to be copied out of the folded vector before partitioning, because the swaps move its slot. If the range is empty or holds a single entry, nothing is folded and the loop never runs. The size comparison keeps its three-way form with two less-than tests.

Tests should confirm that sorting by name, harmony and size gives the same order as before on mixed-case data with duplicates, including the positions of tied entries, and that entry 0 is never touched. They should also check that the maximum depth stays within log2 of the range. On growth, the array size should still advance by exactly kRecordStep across many appends and reads, capacity should grow geometrically, and the sizes GrowFor produces should match the old ones for its real callers.